The data list dialog shows only the four units' value fields on each line, so there is no way to tell which sample a line belongs to or when it was taken. Each line should lead with its sample number and elapsed seconds, and the column headings over the list should label those two leading columns and still sit exactly over the value fields that follow. The list must also open wide enough for the longer lines.

Right now BuildList sizes List1 to `column * 44 + 24` wide, which fits the four ten-column value fields with their separators. BuildHeadings places the "ID0"–"ID3" labels starting at textLeft, one every eleven columns, each ten wide. The model's display text is changing to put a six-wide sample number, a space, a ten-wide elapsed time and a space ahead of the units' line. DataListModel::kLeadColumns holds that lead width. Without matching changes here the ID headings would sit over the wrong text and the list would open too narrow.

So I add kLeadColumns to the per-column multiplier in the minimum width. In the headings I add two right-aligned labels, "No." six columns wide at textLeft and "経過(秒)" ten columns wide at textLeft + 7·column, matching the field widths and the one-column gap between them. I then start the ID labels at valuesLeft = textLeft + kLeadColumns·column rather than hardcoding an offset, so one constant drives both the model and the headings. Marks appended after the values can run past the computed width. That seems acceptable, since the list scrolls. The dialog test should check that each row begins with the right-aligned sample number followed by a space, and that what remains after kLeadColumns is the unchanged value text.